Reading and writing preset files trusts whatever sits at the path. If a preset path names a FIFO, the read waits for a writer that may never come. A huge file, or one crammed with presets, is parsed in full and can use far more memory than its size suggests. Saving writes through a symbolic link instead of replacing it, and a hard link to the file being overwritten is not treated as the same file. Preset reads should refuse anything that isn't a regular file of bounded size and preset count, and say why. Saves should replace the name atomically.

Today `holdsOnly` and `PresetFile::fromFile` open the path with a plain `QFile::open` in read-only text mode. If it fails, `fromFile` returns an empty file with no message. Nothing checks what kind of file it is or how big it is. Opening a FIFO that way blocks until some writer shows up. A multi-gigabyte file, or a modest one with an enormous number of `<profile>` elements, is fed straight to `QXmlStreamReader`. Each preset costs far more in memory than its text, so the element count matters as much as the byte count. `save` uses `QSaveFile`, which writes through a link at the target rather than replacing the name.

For reading I want one helper in the file utilities that every reader can share. The settings loader needs the same treatment, with its own small limit. The helper, `FileUtils::openRegularFile`, opens with `O_NONBLOCK` so a FIFO can't stall us, runs `fstat` on the descriptor, and refuses anything that isn't `S_ISREG` or is larger than the byte limit. Only then does it clear the non-blocking flag and hand the descriptor to the `QFile`. Checking after open, on the descriptor itself, avoids a gap between looking at the path and using it. I'll use it in both `holdsOnly` and `fromFile`, with `PresetFile::kMaxFileBytes` as the limit. In `fromFile`, a refusal of a path that exists gets a `qWarning` with the reason. A missing file stays silent, since that is an ordinary case.

For the preset count I could count elements as the reader goes and bail out midway. But presets would already be built by then, and a partial result is worse than none. Instead I read the whole file, which is already bounded by the byte limit, and count start tags with a cheap byte scan before parsing. The scan counts "<profile" only when it is followed by white space, ">" or "/", so longer names such as "<profiles" don't count. Comments and CDATA containing the text can inflate the count, which makes it an upper bound. Over-refusing a pathological file is acceptable. Above `kMaxPresets` I warn and return empty, otherwise I seek back to 0 and parse as before.

For saving, I build the XML into a `QBuffer` and hand the bytes to `FileUtils::replaceFile`. That writes a temporary file beside the target, created exclusively and never through a link, and renames it over the name. The old file stays whole unless the new one is complete, and a link at the name is replaced. The error string goes into the existing "Failed to commit preset file" warning. The settings save gets the same treatment.

`samePath` decides whether the file being overwritten is the one incomplete content comes from, probably for the lazily loaded presets handled just before saving. Comparing canonical paths catches symlinks but misses hard links. So I first `stat` both paths and return true when device and inode match. After that it falls back to canonical, then absolute, path comparison as before.

Tests should pin down the following:
- A FIFO at a preset path returns promptly with no presets.
- A file one byte over `kMaxFileBytes` is refused, and so is a file with one preset more than `kMaxPresets`.
- Files at exactly the limits load.
- "<profiles" is not counted as a preset.
- Saving over a symlink replaces the link and leaves its target untouched.
- A hard link to the loaded file counts as the same path.

A benchmark should also measure the memory a listing of the largest accepted file adds, against a bare reader pass over the same file.